Running the formatter over this file reflows the two needle tables, kFirstPart and kLaterPart, and breaks their one-row-per-needle layout. Each row should stay readable as a line: node, quantity, engine index, scale state, limit behaviour. The formatter must leave these two tables alone while the rest of the file stays formatted as usual. This keeps reviews of future needle additions small.

The two constexpr NeedleUse arrays list every panel needle as a brace-initialised row: a PanelNodes member pointer, a Quantity, an engine index, a ScaleStates member pointer and a limit mode such as L::Plain, L::ForwardWithStop or L::ReverseWithStop. The rows are written so the fields read like columns. Left to itself, clang-format probably re-wraps or re-spaces them differently depending on name length, so each formatting run churns a table that is really data.

The fix is narrow: put a clang-format off/on pair around each array only, after its descriptive comment so that comment stays formatted with the code. Changing the global style file would also touch every other braced initialiser in the project, and reshaping the data into something the formatter leaves alone would mean rewriting working code. Each on marker has to come straight after its array's closing brace so that quantity() and the rest of the file stay formatted. Behaviour does not change. The check I care about is that a formatter run leaves both tables as they are and still formats the surrounding code.